When the customer closes a screen with Escape and quickly presses another key, such as F5, that second key gets lost. The screen's message loop takes it along with the Escape, so the host window that is active after the screen closes never sees it. Keys pressed after a closing key should go to whatever window is active once the screen is gone. The "escape" action of the own-window test host should also show this: besides the Escape-to-return time, it should report how many times an F5 pressed right after the Escape reached the host.

Right now the "escape" action works like this. The timer callback WhileShown waits until the screen is the foreground window and calls PressEscape, which records g_pressed. PressEscape sends one Escape down and up through keybd_event. After showForm returns, main prints "escape to return" with the elapsed microseconds. The host's main window class uses DefWindowProcW directly, so the host has no way of noticing which keys reach it. Nothing in the test checks what happens to input that arrives after the closing key.

The cause lies in the display's loop in the other file. It keeps taking messages and dispatching them until the queue is empty. If Escape and a following key are queued together, the loop handles the Escape, the form closes, and the loop then goes on and takes the next key too. That key goes to a screen that is closing or already gone. The fix there is to stop after each keyboard or mouse message, so the form handles one input before the next is taken and anything left stays queued for the host. My part is making the test host prove that.

For a test that means anything, the F5 has to be queued before the screen's loop gets to the Escape. If I pressed it after showForm returned, it would reach the host under the old loop as well. So I replace PressEscape with a small Press(key) helper and a PressEscapeThenF5 that records g_pressed first and then presses both keys back to back in the same timer callback. The escape-to-return timing keeps its old starting point. I use keybd_event rather than posting WM_KEYDOWN to the host window, because a posted message would skip the system's input path and the focus change that the bug depends on.

To count arrivals, the main window class gets MainWindowProcedure. It increments g_f5_down on WM_KEYDOWN with VK_F5 and passes everything to DefWindowProcW, so the window otherwise behaves as before. Once showForm returns, main resets g_f5_down to zero, runs HandleOwnMessages, and prints "F5 reached the host <n> times". HandleOwnMessages drains the thread with PeekMessageW, TranslateMessage and DispatchMessageW, much as a host's own loop would. Counting in the window procedure, rather than peeking for the key, means the key is counted only if it is really dispatched to the host. I update the header comment so the action's documentation matches.

There are some edge cases. The F5 reaches the host's window procedure only if that window has focus once the screen is gone. If activation goes somewhere else, the count will be zero for a reason that has nothing to do with the loop, so I should check how the host window regains focus. Draining with a NULL window handle also dispatches any leftover timer or other messages. I still need to confirm that the WhileShown timer is already stopped by then, so it cannot press keys again during the drain. Resetting the counter just before draining keeps the count to this one call.

The test should pin down that the F5 reaches the host exactly once for each escape call. Zero would mean the screen's loop swallowed it, and more than one would point to duplicated input. The test should also still confirm that ShowForm returns its result after the Escape, so that breaking out after each input does not slow or block the close.